The tests check file contents with the product's own whole-file reader, the same platform code they are meant to judge. A bug or change there could hide itself. Test assertions should read files through a plain reader of their own.

In FailureProbeNeverFollowsAPlantedLink, a symlink at the package path points at a victim file. After ProbeDownloadFailure returns true, the test confirms that the victim still holds "keep me" and that the package path is gone. The victim check dereferences platform::ReadWholeFile. That mixes the platform layer into the proof that the platform layer left the file alone. The helper is also production API whose form may change for the installer's own needs. The fix is to read through a reader from testing_support, next to TempFolder, that simply opens the path and returns its bytes.

The helper probably returns std::optional<std::string>, like the old call, because other sites compare against std::optional values. So the dereference and expected text here stay as they are. It reads the victim by its own path, not through the link, so it only shows whether the victim's bytes changed. Every other test that reads files through ReadWholeFile needs the same swap, including the downloaders, WinHTTP, profile, shell, single-instance and file-system tests.